The sector integration in DPCalcTAR is slow for blocked fields. Every crossing in every sector does a full SAR interpolation at the point's depth and a full backscatter interpolation along the beam's equivalent-circle row, even though the depth and the row never change inside one call. Make the integration faster without changing any computed TAR, SAR sum or BSF value, so dose and MU results stay identical.

In DPCalcTAR the loop over kNumSectors walks the usable crossings of each sector. For each one it calls InterpolateSAR(beam, d, r) and InterpolateBSFCF(beam, r) once, whether the crossing is an inner radius or an outer one. The depth d is fixed for the whole call, and the BSF lookup probably always reads the row picked by beam->EqCircle. So each call probably repeats the same depth bracketing and row search before it does the only part that varies, the radius interpolation. I plan to build two lightweight readers once, before the sector loop. DepthDoseTableAtDepth binds beam->SAR to d, and FieldSizeRowReader binds beam->BSF to beam->EqCircle. Inside the loop I call their At(r). I keep the area, subtraction and sIn/bIn logic exactly as it is.

The Integrate routine elsewhere has the same pattern and gets the same treatment, so both paths stay consistent. The readers have to reproduce the old functions bit for bit, including clamping at the table edges, radii of zero, and depths outside the tabulated range. The thresholds `sIn > 0.0 && sIn < s` depend on exact values. A test should compare At(r) against InterpolateSAR and InterpolateBSFCF over a grid of depths and radii, boundaries included, and should check that blocked-field TAR results are unchanged.